The test for huge bridge replies is flaky on slow or heavily loaded machines. The request sometimes fails or times out because of the time limits, not because of the reply's size. The test should fail only on the size and stay stable under load.

The `request` helper waits with `QTest::qWaitFor` for the completion to run, and gives up with a warning after 20000 ms. The huge-reply test builds a `HueBridge` client with no explicit request deadline, so the client's default deadline applies. The fixture streams the generated body in small chunks, 64 KiB, topping the socket up only while fewer than four chunks are pending. On a loaded machine that trickle, plus TLS overhead, can make the transfer too slow. Then the deadline or the wait trips before the size limit does, and the outcome no longer reflects what the test checks.

I'd rather not loosen the assertions. Instead I'm raising both limits to 60000 ms: the helper's wait, and the client's own deadline through `setRequestDeadline` in that test only. A comment will say that only the size may fail the request. I'm also enlarging the fixture's generation chunk to 256 KiB so the stream moves faster. The test still has to pin down exactly one completion, never run in place, with `ok` matching the expected result for both chunked and plain bodies.